When the player is installed into a folder that also holds other things, or a folder with junctions or symbolic links inside it, an update treats everything below the destination as the installation's. It archives and deletes every file there, removes every .zip in the backup folder, and clears obsolete plug-in folders and component targets even when they lie behind a link. Setup must touch only what it put there itself. It must also leave a record so that the uninstaller and later setups know the folder is shared. Otherwise an update can destroy a user's unrelated files.

Right now `Execute` refuses a protected destination, then checks the sources, populates the profiles and creates the update tasks before backing up. `BackupFiles` calls `files.AddFolder(DestPath(), excluded, ...)` for both the portable and the normal layout. Every file it collects lands in `deleteList`, so the whole destination tree is archived and then deleted. `AddOldBackups` treats any `.zip` in the backup folder as one of ours. `AddObsoleteFiles` runs `FindFiles` over plug-in folders under `DestPath()`. `AddComponentTargets` adds every expanded component path. None of these checks whether the folder belongs only to the player, or whether a folder link sits on the path and points somewhere else. A drive or user root is already refused, but an ordinary folder shared with other software is not. Nor is a destination containing a junction.

My fix is to decide once, early in `Execute`, whether the destination is shared, and keep that in `sharedFolder_`. The shared test and the protected-folder check belong with the destination logic the uninstaller also uses, so I move them into a product-level destination unit. `RefuseProtectedDestination` then takes the path as an argument. I call `RecordSharedFolder(IsSharedDestination())` after `RequireSources` and before `Profiles->Populate()`, so the flag is set before `BackupFiles` and the other list builders run. The same step writes the flag to the settings store under the destination section, which feeds the uninstall data. When the folder is not shared, it deletes the key so that a flag left by an earlier install does not stick.

I considered narrowing `AddFolder` with an exclusion list, but the safer direction is the opposite one. In a shared folder, I list only the files this installation owns (`OwnFilesInDestination`), skip the ones that do not exist, and archive each under the prefix plus its path relative to `DestPath()`. The portable profile is the player's own folder, so in portable mode I still add it whole, with a `Profile\` prefix. A non-shared destination keeps the current whole-folder behaviour. Old archives get the same treatment: in a shared folder only names that `IsOwnBackupArchive` accepts count. If the backup folder itself is a link, I skip it entirely.

Links need separate handling. The extraction helper already walks the path below `DestPath()` looking for folder links. I am pulling that walk into `FirstFolderLinkBelow`, so that `RefuseFolderLinks` and the prepare step use the same check. `ForceFolder` will call it, which lets `ExtractFile` drop its own separate call. With that in place, `AddComponentTargets` skips any target whose folder lies behind a link; extraction refuses to write there anyway. Obsolete plug-in cleanup skips a link on the way, and in a shared folder it is skipped altogether, since a `Plugins` subfolder there could belong to anyone. The system codec removal is unchanged.

The uninstaller has to follow the same rules. It should remove only our own archives, and remove folders only when they are empty, walking up from our files. Its Windows-folder check should compare final path names, so a link cannot get around it. Those changes live in the uninstall code, not here.

Tests should check the following. A shared destination keeps foreign files, both on disk and out of the archive. Only our own archives are pruned, and a linked backup folder is left alone. The shared flag is written for a shared folder and cleared for a non-shared one. Component targets and plug-in files behind a junction survive. A portable install in a shared folder still archives its profile. The prepare-test helpers should move into a shared header so a second test file can reuse them.